The device-mapper contract tests spread their shared pieces across too many places. Each test file redefines the dm_ioctl header size and includes a separate environment header to get the backing disks, the real-vs-fake kernel switch, device-number lookups and sandbox path translation. The fixture header, which every test already includes, describes only part of what the tests rely on. The goal is for the fixture header alone to supply everything a contract test needs, so the library's real-kernel tests can share it too. Name and uuid generation should also stop being duplicated.

Right now the fixture header declares DmContract with separate NewName and NewUuid methods. Their implementations are the same apart from the prefix: "qmct-" or "qmct-uuid-", then the pid and a shared sequence number. The test files also include a separate environment header for kDisks, Disk, IsRealKernel and DeviceNumberOf, and each of them redefines kStructSize as sizeof(struct dm_ioctl). The fake environment file keeps an Inside helper that translates absolute paths into the sandbox. That is an ad-hoc hook rather than a declared part of the fixture.

I want the fixture header to be the single place that declares what differs between the two kernels. I'll move kStructSize there as an inline constexpr. Disk and kDisks will become aliases of GuestDisk and kContractDisks from guest_disks.h, which also ties them to the guest's disk group. I'll declare IsRealKernel, DeviceNumberOf and a new InspectPath next to them, each suite binary linking either the fake or the real environment source. InspectPath replaces the fake's Inside: on the host it returns the sandbox copy of a path so lstat, readlink and realpath see it, and in the guest it returns the path unchanged. I'll fold NewUuid into NewName with a default prefix argument, so uniqueness stays one counter. I considered keeping the environment header and only trimming it, but every test already includes the fixture, so a second header only invites drift.

Other work follows from this. Test files must drop their local kStructSize and their environment include. The fake environment must include the fixture and define InspectPath. The real environment needs a matching definition, which I still have to check. The fixture source can drop the libdm table includes it no longer uses. Existing tests should keep passing under both binaries, and the disk-headers test should still find distinct device numbers.